When the volume track bar is released after a mouse click, the app plays the display's bell instead of a sound through the audio output. The user cannot hear the level they just picked. The feedback should come through the sound output at the new volume. The bell should only be used when there is no sound output.

DefaultBeep currently goes straight to the window system's Beep. In the wizard sound test, the mouse release on the track bar therefore bumps windows.Beeps() to 1. The bell does not follow the output volume, so it tells the user nothing about the level they chose. I'll give SystemVolume a PlayFeedback call that plays a short tone through the output at its current level. DefaultBeep tries that first and falls back to the bell only when it returns false. The headless volume records the value it had at each PlayFeedback call in Feedback(). That lets the test check which level the tone was heard at.

The test should pin down three things. Arrow-key steps write the volume but produce no feedback. A page click writes 0x03000300 and records exactly that one value as feedback. The display bell count stays at 0.